When a finished sale's answer is lost and the seller says the new cart is that purchase plus more, only the difference is charged. But the first sale's draft leaves the journal at once. If the program stops before the rest is shown as done, a restart no longer asks about it and can charge the whole purchase again. The first sale should stay as proof until the rest is shown, without being asked about again in the same run.

Today, in settleFinished, the ChargeDifference branch calls saleShown(saleId) right after warning the seller and returns Proceed. saleShown removes the draft, so the journal loses its proof of the first sale before the rest is even created. A kill during create_sale.php, finish_sale.php or the reload means the restarted till rings the full purchase with nothing to match against. Simply keeping the draft is not enough either: settleBeforeSale walks drafts() on every press, so a refused rest would ask the seller the same question again. So the journal needs to remember, in memory only, which drafts are having their rest charged. restCharged marks the draft, draftsToSettle skips marked ones, and cartSettled drops the shown sale together with every marked draft in one save. Nothing is persisted, so after a stop the question is asked again. The Stop branch and completeFinishedSale both switch to cartSettled.

Tests should kill at each step of the rest and check that, after a restart, the total charged equals the purchase once and no drafts remain. They should also check that a refused rest, pressed again in the same run, is asked about only once and ends with the journal empty.